A script that grows a table or a string without end currently keeps allocating until the operating system kills the whole process. A script that recurses through natives that run script, such as doString or thread, can exhaust the C stack and crash. The memory counters are plain ints, so they can overflow once usage passes 2 GiB. The wanted behaviour is that runaway scripts fail on their own thread with a readable error ("out of memory", "stack overflow", "string too long") while the host and the other threads carry on. Usage figures should stay correct past 2 GiB.

Today gmMachine::Alloc forwards straight to m_fixedSet.Alloc and returns whatever that gives, null included. No limit is checked, so a script appending to a string in a loop just keeps asking for more until the system refuses or the process is killed. The usage getters return int and m_objectBytes is an int, so a heap past 2 GiB wraps around. The script-visible getMemoryUsage would then report nonsense or a negative value.

A script error needs a ceiling the script cannot cross. I'm adding a host-adjustable byte cap, memoryCap, defaulting to 1LL << 30, and checking it inside Alloc. The problem is the callers: table growth, string joins, bytecode buffers and debug records all allocate deep inside the interpreter. Threading a null-return check through each one would be a large and fragile change. So inside a run, Alloc does not return on failure. It throws a small exception type, and gmThread::Run catches it. Run becomes a thin wrapper around the old loop, which moves into Execute. On the catch it restores the GC enable flag, logs "out of memory", kills the thread and does a full collection to reclaim whatever the half-finished allocation built. It also catches std::bad_alloc, since the fixed-size shells come from plain operator new. Outside a run, when the host builds values, I keep the old behaviour: no cap, and null for a refused large block. A throw there would escape to host code that isn't prepared for it. NewObject gets the same cap check, because object bytes count toward the same usage.

To know whether we are in a run, I need a counter. nestedRuns does double duty: it gates the allocation check, and it bounds recursion. Each nested Run costs an interpreter frame plus a native plus possibly a compile on the C stack. A level takes about 25 KiB in the sanitizer build, so MAX_NESTED_RUNS of 100 stays well within 8 MiB. When the limit is reached and the thread is running, not already executing, and has a frame, Run logs "stack overflow" and fails the thread instead of recursing. The increment and decrement wrap the try so the count stays balanced whether Execute returns normally or throws gmOutOfMemory or std::bad_alloc.

Strings also need a separate ceiling, because lengths are ints throughout the engine. A join whose combined length exceeds maxStringLength (0x7FFFFFF0) returns a new operator status that reads "string too long". That check must come before the size_t total is computed and allocated. Widening the usage to long long ripples outward: gmfSysGetMemoryUsage now clamps to 0x7FFFFFFF when pushing to a 32-bit script int. The desired-memory setters should clamp negatives to zero while I'm there. The log comment gains a note that it keeps roughly its newest megabyte of entries; that trimming is done elsewhere and needs a look to confirm.

Edge cases I want to be careful about. The GC may be disabled mid-allocation when the throw lands, which is why the enable flag is captured before Execute and restored. A thread killed while it is executing further up the stack must not have its stack rebuilt. IsBusy therefore also consults the new IsExecuting, and gmfThread guards the callee thread too.

Tests should pin down several things. A string-doubling loop must end with "out of memory" on that thread and leave the machine usable, with usage back down after the collection. Unbounded doString recursion must end with "stack overflow" rather than a crash. A join that would exceed maxStringLength must report "string too long". getMemoryUsage must never read negative. A host allocating outside any run must not be capped.